Every PDF the program writes ends up readable by everyone on the machine. That includes the sample and preview PDFs it keeps in its own data folder. Documents the shop hands on should stay readable by all, like the documents folder. The samples kept in the data folder should be readable by the owner alone.

Today write_atomic in the layout code calls files::write_whole with files::Readers::Everyone hard-coded. build_file and pdfdoc::render inherit that, so a caller cannot ask for anything narrower. Api::print_sample and render_sample both write into paths::data_dir(), as "zkusebni-doklad-…" and "vzhled-nahled-…", and both get world-readable files. I could pick the permission from the target's folder inside write_atomic. That would hide a policy decision in the writer, though, so I'd rather carry an explicit files::Readers argument down through render, build_file and write_atomic.

The new argument defaults to Everyone, so every other caller keeps writing documents exactly as before. Only the two sample paths pass Owner. The header needs to include app/core/files.hpp for the type. The WriteError wrapping around write_whole stays as it is. A test should check two things: a render called with Owner leaves a file with owner-only permissions, and the default still yields a file everyone can read.